Loading a large set of TPO orders in one batch is slow. Each order checks with the database on its own whether its declaration number is already stored, and its client is found by scanning the whole organisations or persons table. Batch loads should run much faster, but still skip and report exactly the same orders as today.

Today `loadOrder` returns nothing and gets no record of which declaration numbers are taken. The batch probably learns whether a number is already stored by sending one query per order, one round trip each. An order inside the batch also has to count as taken once an earlier order in the same batch has written that number. I will add a `TakenNumbers` state that the batch passes in. `loadOrder` will return the declaration number so the caller can mark it as written. The numbers the batch's orders make are asked about together in its first transaction, ten per `IN` statement with a fixed set of placeholders. A short last chunk repeats its final value, so the SQL text never changes.

If a chunk's statement is refused, its numbers stay unasked, and each is checked on its own query when its order comes. Numbers are compared with trailing blanks removed, because the database ignores them.

There are two related changes. Client lookup moves to a key index kept on the tables, `firstRowByKey`. `leftOut` takes the damage set already computed instead of working it out a second time.

Tests should pin down three things:
- A duplicate number within one batch is treated as taken.
- A stored number with trailing blanks still counts as taken.
- A refused chunk falls back to single queries.